The benchmark and test sources each carry their own copy of the same helpers: a seeded uniform noise generator, a stereo AudioBufferList wrapper, and an engine timing guard. These copies drift apart, for example in noise amplitude. I want one shared copy of each for benchmarks and one for tests. Existing benchmarks must keep their current input signals.

This benchmark file defines a local noise(n, seed). It seeds std::mt19937 and fills a vector from a uniform distribution over -0.5 to 0.5. UnitHost calls it with seeds 1 and 2 to build its left and right inputs. The kernel benchmark has an identical copy. The test files have their own versions at ±1.0, and the splitter benchmark fills its buffers inline. That is why these helpers drift. I'm putting the benchmark helpers in a shared BenchSupport.h under kivo::bench. Here I only need to delete the local definition, include the header and add a using-declaration. That way the UnitHost call sites stay as they are, with no wrapper and no edits to each call.

The main risk is amplitude. The shared noise takes an amplitude argument, and the splitter passes 1.0f explicitly. The default probably needs to be 0.5 so this file's two-argument calls still produce the same signal as before. I should check that in the header. It should also use the same engine and distribution, so that seeds 1 and 2 give bit-identical inputs. A quick check that the shared noise reproduces the old values for a fixed seed would pin this down. The other includes are left untouched, since their uses elsewhere in the file still need a look.